A model file with `scale = "log10"` on a parameter is rejected under `--engine module`, even though the module's own iteration can fit that parameter's value directly. Such models should run with the module engine too, and the report should still give the logarithm and its SE. The value must be positive, since the logarithm is only defined there.

Today `CheckForModule` fails on any parameter with `p.log10` set, so a model written for the trust region cannot be run with the module engine at all. Nothing about the module's iteration actually needs the scale. It moves the plain value, and the log10 is only a presentation of that value. So I can let the module fit the value itself and report the logarithm afterwards. The one thing I still have to refuse is a non-positive value, because log10 of zero or a negative number has no meaning. Adjustable parameters already need `p.value > 0`, but a fixed or tied log10 parameter would slip past that check. That is why the new check is separate and is keyed on `log10`. I also write the negated `!(p.value > 0)` so that NaN is rejected too.

Other pieces have to move with this. The result collection must carry `ps.log10` into the `ParameterResult`. The module report table needs the same log10 value and SE columns that the trust region prints, and those are worth sharing between the two. The reader's header comment needs updating, and the CLI test that expected the old rejection has to go. I'm not sure where the module path fills `log10_value` and `log10_se`, so that still needs a look. New tests should pin the positive-value error naming the value key, and check that a module fit with a log10 parameter prints the log columns.